When a battle ends, especially by fleeing from a group of opponents, the battle panel keeps showing old values: the rows for the group's other opponents still display their name, skill, roll and attack strength. The result line about item effects is also left over. After the battle ends, the panel should show nothing from it.

Today CsataVege clears LabelEredmeny2, the first opponent row's Ugyesseg, Eletero and Tamadoero, and the player's three value labels. It never touches rows 2 and 3 of Szorny. When a group fight ends, those rows keep whatever the battle wrote there, and a flight is the clearest case. A new third result line, LabelEredmeny3, tells what the items in use did to the round's wound. It is written in applyLostRoundItems and applyWonRoundItems, so it also has to be emptied when the battle ends. KlikkCsata already clears it when a battle starts.

I add LabelEredmeny3 to the existing clear list. Then I loop over rows 2 to 3 and clear Nev, Ugyesseg, Dobas and Tamadoero. Those are the parts those rows use, judging by what the battle fills in. Row 1 keeps its current handling. The test presets rows 2 and 3 to "7", flees, and checks that every one of those cells is empty. It also checks that row 1's Eletero is empty.